When the last ship is lost, the wreck keeps firing. A beam that is being held stays on, and its sound keeps playing. A lightning strike that has already been queued still goes off after the ship is dead. Losing the final life should stop all weapon activity at once. Random draws during a ship loss should also happen in a fixed, predictable order, so that replays and tests come out the same every time.

Today ship_lost sets player.alive to 0 on the final life, but it leaves beam_hold and lightning_timer alone. The player tick now runs run_beam whenever beam_hold is above zero, and it strikes lightning when lightning_timer reaches its strike value. A dead ship would therefore go on doing both. I don't want to strip its weapons, only stop it firing. So I clear beam_hold, and first copy the old value into beam_hold_previous. Probably the beam code looks at that previous-versus-current change to turn the beam off and stop its sound, which a bare zeroing could skip. I also zero lightning_timer so the pending strike never arrives. This only applies when lives reach 0; an ordinary loss keeps its current path.

Separately, throw_debris draws its start angle inside itself, after explode has already run. I take that random_below(1024) draw out and make it the first draw in ship_lost, then pass the result in. That fixes the order of random draws relative to the explosions. A test should pin down the draw order and check that no beam or lightning fires after game over.